The code formatting is inconsistent. Function and test bodies open their brace on a separate line, and single-line `if` statements keep the statement on the same line as the condition. The test helpers and sources should follow one consistent style so that diffs stay clean and reviews are about behaviour, not layout.

The test clock `FastCycleClock` puts the opening brace of `sleepUntil` and `onSleep` on its own line. It also has `if (m_onSleep) m_onSleep();` on a single line. Other test code and the run loop follow the same pattern. Those other files are being reformatted too: attached braces on functions and TEST bodies, and `if` bodies always on the next line. So this file has to match, or it stays the odd one out.

This is purely whitespace and layout. No logic changes. The compare-exchange loop that advances `m_ticks` stays as it is, so does the locked hook call, and so does the 200 microsecond sleep. I'll apply the style by hand to match whatever formatter config the project probably uses, without making token-level edits.

No new test is needed. The existing scheduling tests that use this clock should behave exactly as before, and building and running them confirms that nothing semantic slipped in.